The reminder lists turn stored entries into display strings and later parse those strings back apart, and that round trip can misread an entry. Callers should get each task, monthly task and yearly event with its own fields kept intact, so nothing has to be re-parsed. The yearly list should be sorted alphabetically, ignoring case.

The checkReminders routine calls reminders::TodoLines, which reads the to-do family and trims each text before returning it, and then prints "kept" plus each line. The yearly and monthly helpers do the same thing: they glue month, day and text (or, for monthly, day and text) into one string, and the split functions cut that string back apart on " -" or " - ". A text such as "Exam - part 2" carries the separator itself, so reading fields back out of a display line is fragile. I am removing TodoLines and the split helpers. The lists will return structured events and tasks, and each caller will build its line from those.

In this file, the to-do case becomes ReadListTexts(TodoFamily()). Trimming moves to the point of display through vb::Trim, which needs the VbText header. The count must still be the number of texts. Blank slots are probably still skipped by ReadListTexts, since the tests expect an empty middle slot to be skipped. The list form also changes: it trims when filling rows and returns trimmed text from the selection. Tests should check that to-do texts keep their order, that yearly lines come out sorted without regard to case, and that an event keeps its month, day and untrimmed text.